Our test coverage for the runtime display host is split in a way that hides a gap. One test checks that an attach reuses the first view while the machine stays the same. A separate test checks that a failed connection is not retried on every attach. That second test uses a fresh host with a single runtime and only loose log checks. I want both behaviours covered in one scenario: a host that has already served one runtime also leaves a failed connection for another runtime alone on repeated attaches. The log assertions should be exact counts tied to that runtime's id.

Right now `AttachKeepsTheFirstViewWhileTheMachineStaysTheSame` builds a default `RuntimeDisplayHost`, attaches a `ScriptedMachine` for `runtime`, and checks view reuse. It then drops the machine and confirms the host reports no machine but still counts the runtime as attached. A separate `FailedConnectionsAreNotRetriedOnEveryAttach` builds its own host with `rebindDelay` set to one hour. It attaches a screen machine pointing at a missing `gone.sock` and waits for the mirror to reach `disconnected`. It attaches again and checks that the "attached in hidden window:" prefix was logged once, that the state is still disconnected, that `snapshot` fails, and that "snapshot failed" appears somewhere in the log.

That second test only proves the behaviour on an empty host with one runtime, and its assertions are loose. A prefix count says nothing about which runtime attached, and `contains` cannot tell one snapshot failure from several. I want the no-retry guarantee exercised on a host that already has another runtime attached, with its machine gone. That is closer to how the host is really used, and it would catch per-runtime state leaking between entries.

So I fold the failed-connection scenario into the end of the attach test instead of keeping two hosts. The attach test's host gets the same `Options` with `rebindDelay` of one hour. That way no timer-driven rebind can fire while the test waits on the mirror, and a second connection attempt can only come from `attach` itself. After the existing checks, I create a fresh `QUuid` for `other` and attach the unreachable machine under it at 64 by 48. I wait for `disconnected` and attach again with the same machine.

Because the log now holds output for two runtimes, the attach-message count has to include `uuidText(other)`. Otherwise the earlier attach for `runtime` would be counted too. The snapshot-failure check becomes an exact count of two rather than mere presence. I expect one of those failures to come from earlier in the same test, probably a snapshot taken against the scripted machine. I'll confirm that count against the unchanged middle of the test before relying on it. If it's off, the expected number needs adjusting, not the host.

The test should pin down four things. The second attach for `other` does not log a new hidden-window attach. The mirror stays `disconnected` instead of reconnecting. `snapshot(other, 64, 48)` returns false. The failure is logged exactly once more. The old standalone test then goes away, since everything it asserted is covered here more strictly. The rebind test just above it stays as it is.